When the default output's usual monitor name is already taken, the helper records the wrong source. PulseAudio calls a sink's monitor "<sink>.monitor", but if another source already has that name, the real monitor becomes "<sink>.monitor.2". The helper then records the other source, which may be silence, and the user gets an empty capture with no error. The helper should record the monitor that the server actually lists for the sink. It should report clearly when that sink has no real monitor, or when the lookup fails or times out.

The connection class already has a pattern for asking the server something asynchronously. A query object holds the pending pa_operation, the answer runs from a static callback, and destroying the object cancels the operation. A waiting variant then blocks on the loop until an answer arrives or a deadline passes. What it has no way to do is ask which source is a given sink's monitor. The capture start probably builds the monitor name by adding ".monitor" to the sink name. That still needs a look, but the impostor case shows the effect: a null source named "halvo_null_c.monitor" loaded first pushes the real monitor to ".monitor.2".

The fix is to ask the server in two steps. First I look up the sink by name and keep its index and its monitor_source_name. Then I look up that source by name and keep its index, its name and its monitor_of_sink. Taking the name from the sink alone would handle the renaming. I still want the second step so I can check that the source really claims to be that sink's monitor, through isMonitorOf on the SinkFacts and SourceFacts from the monitor_source header. Between the two requests the sink could be unloaded and a different source could take that name, and I would rather answer nothing than record the wrong thing. Because those facts carry raw indices, I add a static_assert that kNoIndex equals PA_INVALID_INDEX, so "no index" means the same thing on both sides.

MonitorQuery follows DefaultSinkQuery's shape but has two operations. The destructor releases both: it cancels an operation that is still running and unrefs it either way, and it skips null pointers. Running the answer needs care. A caller may destroy the query inside its own answer, so finish moves answer_ out, clears the member, and does nothing with the query after the call. It also guarantees the answer runs at most once.

There are several edge cases in the callbacks. When endOfList is nonzero, info must not be read; that covers both the normal end and an error such as a missing sink. If the sink step produced no monitor name, or the second request cannot be sent, the answer is nothing. In the source step, a missing source or one that is not the sink's monitor also gives nothing. If the first request cannot be sent, queryMonitorSource returns null, the same as queryDefaultSink does.

readMonitorSource wraps this into a blocking call. I declare the reply struct before the query so the query is destroyed first. That cancels any callback that would otherwise write into a reply that has gone out of scope after a timeout. A wait that does not finish reports describe(result). An empty answer reports kNoMonitorSource while the context is still ready, and otherwise reports the library's lastError, so a broken connection is not mistaken for a sink without a monitor. The capture start path then needs to call this and open the source it returns instead of the guessed name. That call site is elsewhere and still needs a look.

The test should recreate the collision: load a null source named "<sink>.monitor", then the sink, and confirm ".monitor.2" exists. It then plays a tone into the sink, makes it the default, and checks that the helper's output contains a loud sample. Silence would mean the helper picked the impostor. Teardown should unload both modules and restore the default sink.